Two things about the zubqr command line need to change. First, `zubqr encode` draws one pixel per module unless told otherwise, so a version 1 code comes out 29 pixels wide. A phone filming that off a screen cannot read it. The default picture should be large enough for a phone to read at every version, and `--scale` should still give exact sizes, including one pixel per module. Second, a mistaken invocation dumps the whole usage text on standard error. It should instead say briefly what is wrong and point to `--help`, still exiting with status 2.

Today the conventions tests pin the old behaviour. With no options, a version 1 symbol is 21 modules plus 4 of quiet zone on each side, so the picture is 29 pixels wide. `--margin 0` gives 21. The scripts' promise test expects a 30-byte text at version 3-M to be 29 + 8 pixels wide. For usage errors (status 2), the test only checks that standard output is empty and that standard error contains "usage: zubqr". In other words, the whole usage text is printed.

The size is the real problem. One pixel per module is below what a phone resolves. The phone-capture check in the other CLI test file films the picture, and expects none of the captures of a one-pixel version 7 code to be read by both zxing and wechat. I am making the default scale 4 pixels per module. The existing `--scale` and `--margin` keep their meaning: margin counts modules and scale multiplies everything. So the default becomes (21 + 8) × 4 = 116 for version 1, and `--margin 0` alone gives 84. I considered sizing the picture to a fixed pixel width instead of a fixed scale. I rejected that because it would make the picture size stop following the arithmetic scripts rely on, and `--scale 1` would no longer be the obvious way back to the symbol's own size.

Several tests assume the old default and need `--scale 1` added. The first is the scale/margin table, which keeps its 29 and 21 rows with an explicit scale of 1. The second is the terminal-text test, which compares each utf8 character with one pixel of the PNG and asserts a width of 21 + 2 × margin. The third is the HelloWorld bitmap test, which reads the BMP's size as the symbol's. The scripts' promise test simply multiplies its expected width by 4. Rows that already pass `--scale` stay unchanged. That includes version 40 at scale 40, which gives 7400, so large explicit scales must not be capped.

For usage errors, the full usage buries the one line that matters. I want standard error to hold exactly two lines. The first says what is wrong. The second names `--help` as the way to see the usage. Standard output stays empty and the status stays 2. The test counts the newlines as exactly 2 and checks for " --help", which leaves the wording of the first line free. It still checks that no x.png gets written on these failures. Every status-2 path in the argument parsing probably needs a look, so that none of them still prints the long text.

The new test in the other CLI file pins the default size. For versions 1, 2, 7, 10, 15, 22, 27, 33 and 40 it checks a width of (17 + 4v + 8) × 4, and it expects all three capture kinds to be read by both readers. It also checks that a one-pixel version 7 code reads in none of them. Those verdicts depend on the capture pixels staying put, so the phone-capture digests are pinned as well.